Uploaded rounds are never run again. So --verified-only refuses every entry, and the leaderboard cannot tell a checked score from an unchecked one. The server should replay uploaded rounds against the levels given with --levels, without starving the HTTP workers, so that verified entries can be stored.

Today ServerContext holds the store, the limiters, the refusal log and the ServerLevels read from --levels, but nothing that can run a round. The usage text admits that rounds are not run again yet, so --verified-only refuses everything. The upload handlers run on cpp-httplib's worker pool. Running a replay right there would tie up the workers that should be serving requests. I am giving the context a VerifyPool pointer instead. serve() builds the pool with --verify-threads or defaultVerifyThreads(), before the HTTP server and outliving it. The context does not own the pool and holds only a pointer, like the store. A null default keeps contexts built elsewhere valid. The handlers probably need a look for that case.

Beyond this header, the option needs parsing with a range of 1 to 256 and its own usage text. serverKnowsLevel lets an upload for an unknown level be refused early. StoredEntry gains a suspect flag. Tests should pin down three cases under --verified-only: an entry without a replay is refused, an entry for an unknown level is refused, and a replay that is not run again within the time allowed is refused. They should also check the bounds of --verify-threads.